When the batch server (tarnwick-batch) starts but later keeps ending, every file it had not reached is reported as not started, with "the batch server cannot be started". A file is also blamed when the server's pipe closes while the file is assigned but before a checking child exists. Those files are never checked. Files the server never started should go to another server or, once every server is given up, be checked with one checker process each, as already happens when no server starts at all. Runs should not lose files because the server is unreliable.

Today `runWithServers` hands out files by a plain counter, `next`, and counts `finished` to decide when to stop. When `sendPath` fails on an idle server, it undoes `--next`, bumps `restarts`, and after more than 3 marks the server as given up with `pid = -2`. Once every server has `pid == -2`, the loop walks the rest of the counter and calls `done` with `NotStarted` and "the batch server cannot be started". It still returns true, so `run` treats the whole batch as handled and never falls back to per-file checkers. There is a second loss. When a busy server's pipes close, the code kills `s.child` only if it is positive, then always finishes the file with "the batch server ended unexpectedly". So a file whose child was never forked is charged with the server's death.

Both come from treating "the server went away" as final for the file. I want one rule. If the server ended before it started a file's child, the file goes back to be checked again and the server takes a strike. The counter cannot express returning an arbitrary index, so I'll keep a deque of pending indices. A shared `giveBack` stops the server, clears `busy`, pushes the index to the front, and applies the same restart limit. I use the front so a returned file is retried next rather than behind everything. The loop then runs while anything is pending or any server is busy, and `finished` goes away. When a child did exist (`s.child > 0`), the file really was being checked when the server died. It is still killed and finished as `NotStarted`, but the message becomes "the batch server ended while checking it" to say what happened.

I considered giving up and marking the rest `NotStarted` as before, but only when no server is left. That keeps the data loss. I also considered returning false so `run` redoes everything per process. That would recheck files already reported and call `done` twice for them. Handing back only the unchecked indices avoids both. So `runWithServers` fills a `leftover` vector, and `run` builds an identity `order`, passes it in, and then drives the per-process loop over `order` instead of `0..files.size()`. Every place that used `next` as a file index must use `order[next]`: `c.index`, the `spawn` argument, the `done` for a failed spawn, and the trailing `Interrupted` loop. `run` returns early only when not completed or `order` is empty, and restores the signal handlers there. `usedServer_` stays true even when a fallback follows, since the server did check some files.

Edge cases. The "all given up" break must also require that no server is busy, so a still-running server can finish its file first. On interrupt, pending indices get `Interrupted` from inside `runWithServers` and the pending queue is cleared, so `leftover` is empty and `run` returns without spawning anything. Since `completed` is false then, `run` returns anyway. I also clear `s.outBuffer` when a server takes a new file. Probably bytes from a previous lifetime or file could otherwise be misread as the new file's reply. It is worth checking how `outBuffer` is consumed to confirm.

The header comment and declaration need the new parameter, and a note that `leftover` starts as all files and ends as those still to check. `useBatchServer`'s comment should say that a server which keeps ending before starting files also leads to per-file processes. Other callers of `runWithServers`, if any, need a look.

Tests should use a fake server that exits after reading a path without forking. Every file should then reach `done` exactly once, with a real checker result and its original index. A server that dies while a child runs should still report only that file with the new message. A mix where one server keeps dying and another works should check everything through the working one. An interrupt during the server phase should give `Interrupted` for pending files and start no per-file checkers.